In the cached thread-local CTR cipher context, every call with a different key makes OpenSSL tear down and rebuild the context's cipher state. Key changes should only re-key the existing context, so that rotating keys costs no repeated setup.

Right now the init path compares the incoming key with the cached one in `key_`. On a match it calls `EVP_CipherInit_ex` with null cipher and key, which only resets the IV. On any mismatch it calls `EVP_CipherInit_ex2` and passes `cipher` every time. Handing OpenSSL a cipher again makes it free and rebuild the context's cipher state even though it is the same cipher, so every key change pays for a full setup. The fix is to remember, in a `hasCipher_` flag, that the context already holds the cipher. On later key changes I pass a null cipher to `EVP_CipherInit_ex2` so it only installs the new key and IV.

I set the flag only after an init returns 1. If the first init fails, the next attempt still supplies the cipher. Once set, the flag is never cleared, which probably assumes this context is only ever used with the one cipher; that assumption needs a check against the callers. The existing error handling through `T::handleErrors()` stays as it is. A test should run encrypt/decrypt rounds that alternate between two keys and repeat a key. It should check that the output matches a freshly built context each time, including the first call after a failed init if that can be provoked.